In the dark appearance, the Visa logo on saved-card brand badges is drawn in its dark-blue ink on a dark ground and can hardly be read. In dark mode, the Visa mark should appear in a white-ink variant. Mastercard and Maestro already read on either ground and should stay unchanged. The light appearance should not change.

Today `ImageAsset::image()` returns an Image with the asset's single `name`. So `visaLogo` always renders "visa_logo", whatever the interface style. The module's colours follow the device's interface style, so in dark mode the badge ground goes dark while the dark-blue Visa logo stays, and it nearly vanishes. I'll give `ImageAsset` an optional dark-variant name that defaults to empty. `image()` picks that variant only when the name is non-empty and `currentInterfaceStyle()` is dark. This ties the image to the same appearance source the colours use, so the logo and the ground under it always match. Only Visa gets a variant. The asset catalogue needs a "visa_logo_dark" image, and the image-set test that checks every named image resolves should list it.

In this card-view test I'll add a scoped dark interface style. With it, the test renders `CardBrandImageView` for "Visa", "mastercard" and "maestro" and checks the image names: "visa_logo_dark", "master" and "maestro_logo". Visa is given mixed-case on purpose, so the brand still maps the same way. The check runs after the existing light-mode cases and leaves them as they are.